The test host can only fail the next few writes, time settings or allocations. Tests cannot make one chosen call of other operations fail, such as opening, creating, deleting, replacing, registry reads, shell copies or profile reads. They also cannot find out which call failed. Without that, the error paths after each system call go untested. Tests need a way to fail the k-th call of any one operation, as the system would fail it.

The host state holds simple countdowns: failWrites, failSetTimes and failAllocs. Each makes the next few calls of one kind fail. That works for a few operations, but opens, creates, deletes, renames, registry queries, shell copies and profile reads have nothing like it. A separate countdown per operation would multiply the fields and setters. I would rather keep one pending failure: the operation, plus the absolute call number at which it fires. A per-operation array of call counts sits beside it, along with a string recording what the failed call was given. I add these to the host state struct and declare HostFailsNow beside HostIsLocked. Each platform entry point then calls it. It counts the call and reports whether this is the one to fail.

HostFailCall turns k into an absolute number: the current count plus k. That way k counts from "now", and k of 0 fails nothing. Write needs the file's path for the record, so the file record must carry the path. The existing countdowns take precedence where they apply, and the new check runs only after them. Tests should pin down four things: the exact call number that fails, that HostFailedCall names that call's path or size, that calls before it and after it succeed, and that HostCallCount keeps counting.